Loading every photo's signature into memory for content search is slow on large indexes. Today the vector table is read one vector at a time, even though sqlite-vec already keeps the vectors packed together on disk. We want the load to take the vectors in bulk, while still returning exactly what the embeddings hold. That includes photos that were embedded again and photos that were deleted. If the storage is not laid out the way we expect, for example under a different sqlite-vec, the load must still work. It should fall back to reading row by row.

Today the signature set built by load_signatures is filled through the vec0 virtual table. It looks each vector up on its own, so a large library costs one lookup per photo. sqlite-vec already stores the vectors in chunks. For each chunk, a row of photo_vector_chunks holds a validity bitmap (one bit per slot, lowest bit first) and the slots' rowids as native 64-bit integers. A row of photo_vector_vector_chunks00 with the same id holds the vectors end to end. Reading those two tables joined on the chunk id means a couple of rows per thousand photos instead of a thousand lookups. That is the speed-up I'm after.

The catch is that this layout belongs to sqlite-vec, not to us. So I treat the chunk read as a fast path that can refuse. Each chunk's blobs are checked before anything is appended. The rowids blob has to be a whole number of int64s, the bitmap has to cover every slot, and the vectors blob has to be exactly slots times kSignatureBytes. If any chunk fails these checks, or the tables or columns don't exist so the prepare fails, the partial set is cleared and the existing row-by-row path runs. I'd rather not pin a sqlite-vec version check in our code. Checking the shape of the data is cheaper, and it degrades gracefully. The capacity query, the sum of chunk sizes, lets me reserve the ids and bits once.

Slots that are no longer current have to be skipped. When a photo is embedded again, sqlite-vec probably leaves the old slot invalid and writes a new one at the end. Deleting a photo cascades to its embedding and invalidates that slot too. Only set validity bits count, so each photo should appear once. The test should catch any duplicate directly rather than let the map overwrite it silently.

The test has to drive the real layout, not a hand-built one. I'd insert 2100 photos, which should be more than fits in one chunk, and assert that photo_vector_chunks has more than two rows so the multi-chunk path really runs. Then I'd re-embed every 97th photo from id 5 with different bits, and delete those with id % 211 == 3. That should leave 2090. For the expected values I read photo_embedding directly into a map of id to bytes, and compare it with the loaded set. I copy each kSignatureBytes out of the word array, and check that bits has exactly ids.size() * kSignatureWords words. The bytes per photo come from a formula over id and round, so a mixed-up slot or a stale vector would show up.

For the fallback, the easiest way to fake an unknown storage is a TEMP table named photo_vector_chunks with a different shape. It shadows the main one for unqualified names, so the join fails to prepare and the row-by-row path has to produce the same map. Other work happening alongside, such as the spare reader connections and the unfiltered read-back in content search, is separate and doesn't touch this test. This file only needs map added to its includes.